The test suite has grown many small tests that each check one facet of the same behaviour, which makes it harder to read and slower to set up. For the tune-up engine, the exit-status checks and the check that heavy output never blocks should become one test. It should cover the same cases as today.

Right now TuneUpEngineTest has two tests, and each builds its own TuneUpEngine with LayoutKind::freedesktop. The first runs /bin/true, /bin/false, a shell that prints and then exits 3, a program that does not exist, and a shell that kills itself with signal 9. The second runs a shell that writes 20000000 bytes from /dev/zero with head and expects success. Both only ask runAndWait whether the run finished and succeeded, so they test the same contract: what counts as success. Other test files are being folded the same way, merging related cases into one test whose name says all of what it checks.

I will move the large-output run into the first test and rename it OnlyAZeroExitStatusIsSuccessAndPlentyOfOutputNeverBlocks. That way one engine serves every case. It also checks that the engine still works after a failing run, a missing program and a killed child. The large-output expectation and its command stay exactly as they are. Expectations stay independent EXPECTs, so a failure in one still reports the others.